The module's expensive operations hold the Python interpreter lock for their whole run. Every constant-time scalar product (commitments and public-key derivation) blocks every other Python thread while it runs, and so does decoding a very long text argument. A threaded caller that makes many commitments gets no parallelism, and unrelated threads stall. These heavy computations should let other Python threads run while they work. Results, errors and panics must stay exactly as they are today, and the calls must stay correct even if another thread changes the caller's objects in the meantime.

Today the binding layer converts each call's arguments into an Args. Class arguments are stored as borrowed PyObject pointers taken from the caller's tuple or dict. The whole body then runs inside the boundary with the interpreter lock held. A borrowed pointer is fine as long as the lock is never dropped, because the caller's containers cannot change under us. As soon as I release the lock around a computation, another thread could drop the last reference to an argument object, and a body reading gh.g or a.rand_r(1) would then read freed memory. So Args must own its class arguments. bind_arguments needs to Py_INCREF an object only once convert_class succeeds, and a new destructor has to Py_XDECREF each slot. The destructor runs with the lock held, since Args lives outside any released scope. I also make Args non-copyable so no slot is ever decref'd twice. Instances are immutable, so holding a reference is enough to keep their values stable.

For releasing the lock I want an RAII guard, not bare Py_BEGIN_ALLOW_THREADS macros. Core code throws InternalFailure and other C++ exceptions, and the boundary that turns them into Python exceptions has to run with the lock held. A destructor that calls PyEval_RestoreThread handles unwinding for free. The guard takes a flag so the same code can skip releasing when it isn't worth it. Thin helpers then run a lambda in the released scope: unlocked, unlocked_if, and unlocked_if_long keyed on the Args. The lambda returns a plain C++ value, and the Python object is built only after the lock is back. That rule matters: nothing inside may touch a refcount, build an object or set a Python error.

Releasing the lock is not free, so I don't do it everywhere. The ct products, lincomb_ct in commit and h*sk in gen/regen_pb_sk, are worth it. Additions, encodings and short decodes cost a few microseconds, far less than a ct product, and keep the lock. Text decoding scales with length, so I add a threshold, kLongText at 16 KiB, plus an Args::has_text_longer_than check across the Str slots.

Other shared state has to be checked for anything the released code might reach. The panic exception type is created lazily, and the pending-output buffer for printing is global. Both should be touched only under the lock. print paths stay locked, and I'll note that in comments. Scalar::random stays outside the released scope in gen_pb_sk. Whether its randomness source is thread-safe still needs a look before it could move inside.

Tests should check that results are unchanged for commit, gen/regen_pb_sk and the str-decoding entries with both short and over-threshold inputs. A malformed long string must still raise the same exception, which exercises the unwind-and-reacquire path. A threaded test should run commits in parallel while other threads drop their references to the generator objects, with no crash and correct outputs. Refcounts of the arguments should return to their starting values after both successful and failing calls.